Two things in fights need fixing. First, when a new match is loaded, the choice of which fighter is handled first goes back to player one. It should keep alternating from where the last match left off, so that ties in one frame do not keep favouring the same side from match to match. Second, a behaviour can push a fighter's life (or power) far past its maximum. The round bonus should then stick at the limits of an int for each term and for the total, rather than producing garbage. The fight tests should check both.

Right now, loading a match throws away the whole fight state and starts from a fresh one. That includes firstMover, which decides whose fall counts first when both fighters go down in the same frame. The existing test for that case calls Load() at the start of every iteration and expects firstMover to equal framesBefore % 2. That only holds because every load resets it to 0. Within a match it alternates each frame, and the double-KO hands the round to the opponent of whoever was handled first. Across matches, though, it always starts over, so player one's side comes first at the start of every match.

My fix is for LoadFight to read firstMover before resetting the state and to put it back afterward. Everything else still starts fresh. I prefer this to making FightState itself skip that field on reset. The state can then still be rebuilt whole, and only the match loader carries the value over. In the test I keep a carried value that starts at 0. After each Load() I check that firstMover equals it. Before the double KO I expect (carried + framesBefore) % 2. After the round I store the new firstMover, so the next iteration checks that it survived the reload.

The round bonus has the other problem. Going by the existing cases with a max life of 10, the life term is about life × 1000 and the power term about power × 100, both cut toward zero. A life of 1e12 does not fit in an int. The conversion is probably undefined today, and adding the terms can overflow too. I want each term to saturate at INT_MAX or INT_MIN. Total() should also clamp its sum to the int range, since two INT_MAX terms would otherwise wrap.

The new cases are life and power both at 1e12, expecting INT_MAX for each term, and life at -1e12 with power 0, expecting INT_MIN. Both have a perfect term of 0. The check on the total must not overflow either. It adds the terms in long long, clamps to the int range and compares that with Total(). The RoundBonus computation itself still needs the matching saturating change.